The service's name, its program file name and the names of its data files and zone folders are each spelled out separately in the manager, the service, the service-control code and the event log. Nothing keeps those copies in step: renaming the service or a folder in one place would leave the manager controlling the wrong service or clearing the wrong folder. Each name should be defined once and shared.

Today the manager form keeps its own kManagedServiceName, "DNSService", and passes it to ServiceStart and ServiceStop. The service-control header separately defines kServiceName with the same value, and the event log source repeats it. Options1Click builds the cached-zones path by hand from "Zones" and "Cached", while the server header has its own kCachedZonesFolder "Zones/Cached". The service's file handover and unit setup use literal "query.db" and "debuglog.txt" strings. Any drift between these copies would go unnoticed until start/stop or the cache delete quietly acted on the wrong target.

I am moving all these names into a shared platform header that every component includes. In this file that means using kServiceName and kCachedZonesFolder in place of the local values, and dropping the form header's private constants. kCachedZonesFolder contains a slash, so I need to check that joining it with a filesystem path still gives the same directory. The other places that use these names (the event log source, the unit's writable paths, the handover list, and the usage and version text) switch to the shared constants as well. A test should check that the manager starts, stops and clears the same service name and folder that the service itself uses.